A mission file that is damaged or hand-edited can give a zone whose sides lie extremely far apart, for example left and right near ±10^11 or top and bottom at the int limits. Several places compute a zone's side sizes as an int difference, and these can overflow on such a zone: the start area size, the unlock chance, the expansion dialog's size text and the editor map's zone frame. I want such a file to load with the start area clamped to the int range. In the mission editor the zone should be framed one tile beyond the grid, and it should be possible to select it, apply changes with a finite rent, save, reload and remove it like any other zone.

Today each caller measures a zone for itself. LoadZones assigns `m_right - m_left` and `m_bottom - m_top` straight to the start area fields. Unlock multiplies two int differences that have already been taken. The expansion dialog prints int differences with %d. The editor map adds `m_bottom + 1` and `m_right + 1` in int before turning tiles into pixels. With the extreme sides a damaged file can hold, all of these can overflow. The rent sums in LoadZones and ApplyToZone already widen to double before subtracting, so they hold up, but that is only because each one happens to be written carefully.

I'd rather have one definition of a zone's size on SIM_BuildingZone. GetSpanX is bottom minus top and GetSpanY is right minus left, both taken in long long, so no pair of int sides can overflow them. Every caller except the map then starts from those values. Rent and the unlock chance multiply them in double. The start area clamps them back into int. The dialog prints them with %lld. The map clamps each edge to one tile outside the grid, which keeps the pixel arithmetic in range. In ApplyToZone this only changes how the area is written, not its value, but keeping it on the shared spans stops the two rent computations from drifting apart.

While I'm in the dialog, I also want to tidy the tracking of the open instance. The constructor sets the global, and the destructor and Release each clear it by hand only when it still points at `this`. A small single-window holder with Claim, Release and Get puts that rule in one place. Release(this) probably keeps the "only if it is still me" check, so a dialog closing late cannot clear a newer one. I need to confirm that against the holder's code. GetOpen then just returns Get().

The test should load a file with left at -99999999999, right at 99999999999, top at INT_MIN and bottom at INT_MAX, on a 12 by 8 world. It should check that both start area fields come out as INT_MAX. It should check that the frame matches TileRect(-1, -1) at its top left and TileRect(12, 8) at its bottom right, and that tile (11, 7) is shown as a zone. Then it should select the zone, call ApplyToZone and check the rent is finite. After that it should draw a frame, save, re-read the file and check that bottom is still INT_MAX. Finally it should remove the zone with a right click and check that both the selection and the tile are cleared.